The HTTP server used by our tests runs on a thread of its own and hides its state behind a private class. That adds a second thread, locking and a hand-written shutdown to every test that fetches something. The server should answer from the test's own thread, with a smaller header that keeps the existing canned answers and 404 behaviour.

Today TestHttpServer holds only a pointer to a Private, with a destructor declared for it, and serves 127.0.0.1 from a separate thread. It offers answer, url, port and requestCount. The thread is only needed if nothing on the test's thread processes events while a request is in flight. But the program under test waits for a fetch by running the event loop, so a QTcpServer owned directly by the test object gets its connections handled during that wait. I can keep the answers in a plain QHash keyed by path, with answer inserting into it and port reading serverPort. No mutex is needed because everything stays on one thread, and the default destructor is enough.

requestCount goes away. Any callers still need a look, and if some exist they must change or the count has to stay. The constructor and url stay out of line: the constructor has to start listening and connect the handler that writes the stored bytes or a 404. Tests should pin down that a full page, a cut-off page, silence and non-HTTP bytes all still arrive as given, and that an unknown path gets 404.